Stopping a prompted stream is only checked today for a Stop that lands while a frame already sits waiting for its answer. Nothing covers a Stop that arrives while a frame is still coming in over a slow line: during its channel header, its values, its last bytes, or its closing "?". In that window the run must still end promptly, keep every frame the instrument counted as delivered, store nothing it never sent, and leave the line clean. The next Acquire has to reach the instrument whole, with no late answer to the interrupted frame ahead of it.

The existing case, AStopWhileAFrameAwaitsItsAnswerLeavesTheNextRunClean, triggers the Stop when a frame has fully arrived and is waiting for its ack. It ends by requiring that the stored records equal nereon.acks(). That timing is the easy one: the frame is either answered or not, and nothing is half-read. The harder window is a Stop while bytes of a frame are still on the wire, where the reader holds a partial frame, the instrument is still sending, and a reply to that frame could slip out after the Stop and land in front of the next command.

To reach that window reliably I slow the simulated instrument with nereon.setPace(9600). At that pace a 150-byte frame takes about 156 ms, and its "?" about 1 ms more. I wait until nereon.framesSent() reaches 3, start a QElapsedTimer at that point, and trigger Desktop_StopCollect once the chosen number of milliseconds has passed. I take that moment as the new frame's first byte. Rather than write one test per moment, I parameterize it with 10, 60, 120, 150 and 157 ms. These land in the header, the values, the last bytes and the "?". A value-parameterized fixture keeps the body in one place and names each instance by its offset.

Which frames may be stored is the subtle part. The stopped frame may still have come in whole with a good CRC and been kept, or it may have been cut off and dropped. So the exact equality from the existing test is too strict here. I bound the count from both sides. It must be at least nereon.acks(), so nothing the instrument counted delivered is lost. It must be at most nereon.framesSent(), so nothing is invented. Around that I check that the run ended within 8000 ms, that exactly one Stop reached the instrument, that it returns to its prompt, that no NAK was sent, and that at least two acks came before the Stop.

The second half checks that the line is clean. After promptShown() I click again and run a second acquisition. It must add exactly `frames` to framesSent, to acks and to the stored records, with no NAKs. The stop count must stay at one, which shows the second run ended on its own.

The strongest check reads the raw bytes the simulator received. I find the last '\x03', which I take to be the Stop, and look at what came after it up to the next "Acquire". Once carriage returns are removed, that stretch must be empty, so no late ack or NAK to the stopped frame went out. If it fails, the message prints the stretch percent-encoded so stray bytes can be read.

Last, I gather the Acquire command lines from sim.commandLines(). There must be exactly two, and the second must equal the first. nereon.lastAcquire() must match as well, so the instrument parsed a whole, unchanged command, not one merged with leftovers. If any of these offsets fail, the fix belongs in the Stop handling of the prompted stream reader. That code still needs a look once the test runs against it.